When two instances of the application sample traffic into the same database file at a fast rate, writes can fail after waiting out the busy time-out, and samples are lost. Both instances should be able to write concurrently without losing any write. The file must stay private to the user, and a damaged file must still be set aside cleanly.

Today the database uses one SQLite file with a rollback journal. Each write waits for every reader, and it holds the lock across disk flushes. A write run as a deferred transaction starts as a reader, and when it then asks for the write lock while the other connection is writing, it is answered busy at once instead of waiting out the busy timeout. I plan to switch the connection to write-ahead logging in openDB and to run each write in a transaction begun immediate. That way the write lock is taken up front and the wait stays within kBusyTimeout. A longer timeout alone would not help, because the deadlock-avoidance busy reply comes at once regardless. Losing the last samples in a power cut is acceptable for statistics. A file system that cannot share the log's index simply keeps the rollback journal.

The log's "-wal" and "-shm" files need the same 0600 mode as the database. When a file fails its integrity check and is kept aside, its -wal has to move with it, or SQLite would replay it into the fresh file. The -shm can simply be removed, since its index is rebuilt from the log. The header comment should say all of this. One test should check the mode of the -wal file. Another should run two threads, each with its own connection, sampling 1500 times on separate days, and assert zero write failures, the full monthly sum, and exactly two rows.